A score whose part runs very long, for example through deep macro repeats or huge note lengths, parses without complaint today. Its note positions can then pass what a MIDI file's delta times can hold, so the file gets damaged timing or corrupt data. The parser should instead reject such a part with a clear error that gives the line and names the part, not accept it quietly.

The parser moves `m_position` forward in three places: a hold ("-") adds `kTicksPerBeat`, a rest adds its marked length, and `addEvent` adds `marks.length` after it pushes the chord's notes. None of these checks the total. MIDI delta times are variable-length quantities with 28 bits, so any tick at or past 1 << 28 cannot be encoded. Because macros can nest up to `kMaxMacroDepth` levels, a short score can expand to a huge length, and probably an int overflow is possible too if the growth goes on long enough. Checking at file-writing time would be too late, since by then there is no source line to report. So I'll send every advance through one helper. It adds the ticks and throws `ScoreError` with `m_line` and the part's name once the position reaches the limit. One helper keeps the three sites consistent and catches the overflow on the exact token that causes it.

The check is `>=`, so a part whose position lands exactly on 1 << 28 is rejected. That seems right, because that value needs 29 bits. Note lengths are not bounded here, but a single note cannot extend past the limit, since its length is added to the position that is checked. A test should build a part just under the limit, which must pass, and one that crosses it, which must raise the error naming the part.